When acquisition runs on the simulated machine, the port status line gives only the counting period and the priority. It never says whether pulses from the roller or the pumps P1 and P2 were missed. Operators and testers need to see any pulses lost per input, live, to trust the counts.

Right now acquisitionText returns nothing unless acquisition is running. Otherwise it builds " — comptage toutes les N ms". At Normal priority it appends " en " plus priorityRemedy, and otherwise it appends " en temps réel (…)". The acquisition figures can now carry lossKnown and a per-channel pulsesLost array, so the status line should show them. I'll look up the channels through kMachineWiring's roller, pumpP1 and pumpP2 rather than hard-coding indices, the same way Session::pulsesLost sums them. I'll show the three counts separately instead of that sum, because the operator needs to see which input is losing pulses.

Adding a clause means the existing tails have to change. If I keep " en " plus the remedy after a ", impulsions perdues …" clause, the sentence reads wrong. So both the remedy and the real-time tails get joined with ", " instead. When lossKnown is false (real hardware), the loss clause is left out entirely rather than printed as zeros.

A test should check the lossKnown=false text and the per-input counts in the right order. It should also check that the status refreshes when the loss grows, which depends on the session noting Changed::Port.